`zabrelo sort` has no `--debug` option. Users porting scripts from GNU sort cannot see which part of each line a key compares, so a wrong key definition stays invisible. With `--debug`, the sorted, merged or copied output should show each line with the compared text marked under it. Warnings about questionable keys should go to standard error.

Today every write path ends in OutputSink: SortInputs (in memory and from runs) and MergeInputs both build one around an Output. OutputSink::Add writes the line's text and then the line's own end. That single place is where lines reach the user, so debug output fits there. It does not fit in the sort or merge logic, which should not care how lines are shown. The job struct SortJob already carries the shared pieces (keys, order, progress). It can also carry an optional pointer to the object that knows how to render a line with its key marks. The pointer is null when --debug is off.

In OutputSink I take that pointer with a default of null, so existing constructions stay valid. When it is set, I clear a reusable string, let DebugMarks::Show fill it from the line text and size, write it, and skip the line's own end. I assume the rendering supplies its own line ends, but that needs a check. Keeping the buffer as a member avoids an allocation per line. A test should run --debug on a small keyed input through the in-memory, run-merge and -m paths and compare the marked output. It should also confirm that output without --debug is byte-identical to before.